The command-line tool can convert dates, list days, months and moon phases, and print the sheets. It has no way to produce a 紫微斗數 natal chart for a birth. The chart logic now exists, so the CLI should gain a chart command that prints it. The usage text should list that command too.

Run dispatches on the first argument. It tries RunSheetCommand first, which returns -1 when the argument is not a sheet command. It then matches convert, days, month and phases by name and falls back to an "unknown command" usage error. The empty-argument usage string lists the available commands and stops at bone. Nothing routes to the natal chart code, so a user cannot reach it from the command line.

I'll keep the argument parsing and output for the chart in its own ChartCommand, declared in cli/chart_command.h, rather than growing this file. Run then needs only one more branch that hands over the full argument vector, the same way the other handlers receive theirs. The branch goes after the sheet check, so it only applies if no sheet command is also named "chart"; that still needs a look. Adding "chart" to the usage line pushes it past a comfortable width, so the if body moves to its own line. Tests should check three things. "chart" must reach ChartCommand rather than fall through to the unknown-command message. The empty-argument usage must mention chart. The existing commands must still dispatch as before.